When move mode is on and a file's copy can't be confirmed on the destination, sync correctly keeps the source, but the pair still ends as "Up to date". The user asked for a move, and the move did not happen, yet nothing tells them. The pair should instead end in an error that says how many files were not moved because their copies could not be confirmed.

Today SyncRun::run always finishes by setting the pair's status to SyncStatus::completed() once the phases succeed. SyncTransfers already refuses to delete a move source when holdsSameBytes fails: on upload it logs a warning and counts the file as copied, and on download it logs and skips the device delete. But that outcome is invisible to SyncRun, so the run reads as a clean completion. I want SyncTransfers to count these unconfirmed moves and expose the count through an accessor. In runPhases I copy the count into a member right after transfers.run(plan), and the finish lambda then picks between completed() and an error. I could have thrown out of transfers to fail the run, but that would stop the remaining actions and skip recording manifests. The other copies are fine and should still be recorded, so a count checked at the end is the better fit.

The text comes from a small static helper. It returns an empty string for zero, a singular sentence for one, and "%1 files were not moved: their copies could not be confirmed" otherwise. An empty string means completed. The lambda captures that string by value. It still sets lastSyncedAt and the progress fields as before. A source skipped because it was edited since planning isn't counted; it is simply left for the next run. The two existing tests, one for a lost upload and one for a spoiled download, should now expect the singular error status instead of completed.